Whenever the statistics lines are refreshed, the statistics table resets its whole model, even when only a few lines differ. That redraws every row and probably loses selection or scroll position. When the number of lines stays the same, only the rows that actually changed should be updated.

Right now StatisticsTableModel::showLines always wraps the assignment of lines_ in beginResetModel/endResetModel. The header comment tells callers to call it again after the lines change. The trouble is that lines_ is just a pointer to the caller's vector, so after a change in place I have nothing to compare against. So I keep a copy, shown_, of the lines as last shown. When the same vector comes back with the same size, I compare row by row. For each row that differs, I emit dataChanged across all columns for Qt::DisplayRole, then refresh the copy. A change in size, a different pointer or null still resets, because inserting and removing rows cleanly would need a diff I don't need yet.

This relies on StatLine having operator==, which I need to confirm. A null pointer has to clear shown_. Copying the lines costs some memory but stays cheap. Tests should check that editing one line in place emits dataChanged for that row only and no reset, and that a size change still resets.